The lamp-style check indicator is hard to read. The lit lamp is washed out by a wide pale glow, and the unlit lamp is mostly dark, so after tinting it shows the full colour and can look switched on. We want lit and unlit to be clearly different in any tint colour.

Lamp renders a 12 by 12 grey map that later gets tinted. Pixels beyond r 5.6 are transparent (-1), and low values carry the tint's full colour. Today the rim past 4.7 is 0 for both states. The lit body is 70 plus a broad glow with divisor 7.0, so it is mostly bright. The unlit body is 28 + 8r with only a small glint, so it stays dark. That is backwards: the unlit lamp ends up saturated with the tint and can look on. I will flip the tone of the body. The lit body will be dark, 20 to 90 across the radius, with a tight glint. The unlit body will be pale, 205 falling to 170, with a softer rim of 70 so it still has an edge. Both states blend toward 250 through one shine term, capped at 250.

Swapping the tint colours elsewhere would not help, because the problem is the tone of the art itself. A test should check these points:
- Pixels past 5.6 are transparent.
- The lit rim is 0 and the unlit rim is 70.
- At the same off-glint point, the lit body is darker than the unlit body.
- The glint near (4.9, 4.4) is the brightest pixel and stays at or below 250.